Once the cairo context goes into an error state, for example after a non-finite argument, image drawing leaks a pattern each time it adjusts the source's sampling. Also, a path under construction can be handed back to a context that recovery has already replaced, so it never reaches the live context. Drawing after an error should leak nothing and keep the path.

Today `PathKeeper` copies the `cairo_t*` value when it is built, and its destructor appends the saved path to that pointer. `RecoverFromError` swaps `mCr` for a fresh context on the same pixels. If that swap happens while a keeper is alive, the path goes back into the old context, which is probably already destroyed. The context actually in use then gets nothing. I'll make the keeper hold a reference to the surface's context variable, so the destructor always sees whichever context is current. Callers need a look to confirm they pass the member `mCr` itself, not a local copy. A copy would make the reference pointless.

The image side has a second problem. `PaintImage`, `DrawImageFitted` and `DrawImageRotated` call `cairo_get_source` on a context that may be in error. In that state cairo returns a new pattern that no one frees. I'll put the filter and extend setup behind a status check in one helper, and pass the extend mode into `PaintImage` so the callers stop touching the source themselves. `ResampleImage` should build and own its pattern explicitly.

A test should put the context into error and then draw each image variant, checking for leaks. It should also build a path, trigger recovery inside a clip or text call, and confirm the path is present on the new context.